Two test sources each define their own class in orvane::testing for setting an environment variable during a test and restoring it afterwards. One version only sets a value. The other can also unset the variable. They should become one shared helper so the copies stop drifting apart and cannot clash.

The Lisp file test defines a ScopedEnv that takes a name and a string. It saves the old value from getenv, sets the new one, and in its destructor either restores the old value or unsets the variable. The platform test helper header has a near copy whose constructor takes an optional<string>, where nullopt means unset. Both sit in orvane::testing, so if one translation unit ever pulls in both, they collide. Keeping them in step by hand is already failing.

I'll move a single definition into support/scoped_env.h and include it from both places. It should be the superset form that takes an optional value. Existing calls that pass a string should still compile through the implicit conversion, but I need to check that each caller still builds. The platform header's comment should then describe only TempTree. A test should check that the old value is restored, that a variable absent at the start is absent again afterwards, and that nullopt removes the variable.